The page-export code mixes two naming styles for free functions. Helpers such as trimBlanks, textsOf and appendGroupBlock are camelCase, while the public page and day-group functions (ColorToHtml, BandPaletteFor, EscapeHtml, BestValueLine, BuildPage, HasData, MissingGroupsText, LabelRow, ValueRow and others) start with a capital letter. The month-length helper is also called DaysInMonthLocal, a name that says nothing useful. I want these functions to follow the project's lower-camelCase convention so that calls read the same everywhere. The generated HTML must stay byte-for-byte identical.

In the page builder and the day-group code, internal helpers in the anonymous namespace and small utilities like trimBlanks, textsOf, redOf, dayText, validGroup and twoDigits are already lower camelCase. The functions the page builder exposes in its header, and the day-group functions it calls, are PascalCase: ColorToHtml, BandPaletteFor, EscapeHtml, BestValueLine, BuildPage, GroupFirstDay, GroupDayCount, HasData, MissingGroupsText, DayLabel, LabelRow, ValueRow and ReplaceAll. The export entry point used by the golden test, ExportMonthPage, has the same style. A single expression can mix both styles. For example, EscapeHtml calls sit next to trimBlanks in the remarks loop, and that makes it hard to tell helpers from types. Nothing behaves wrongly. The cost is readability and consistency.

I am doing a pure rename rather than adding lowercase wrappers or aliases beside the old names. Wrappers would leave two spellings for each function, and the inconsistency would only grow. Because these are free functions in the luftikon namespace, the compiler catches every missed call site as an undefined identifier. A straight rename of declaration, definition and callers is therefore low risk. Types such as BandPalette, PageInput, ExportMonth and DailyMeanTexts keep their capitals, because PascalCase is right for types. Only functions change.

DaysInMonthLocal needs more than a case change. The "Local" suffix explains nothing at the call site. buildPage and dayLabel both ask "how many days does this month have", so I am renaming it daysInMonthOf, which reads naturally with its (month, year) arguments. Its declaration and definition live elsewhere, and I still need to check that every user is updated together. GroupTop and ChartTop keep their current names here. Whether they should follow needs a separate look so that this step stays small.

Everything that touches these names has to change with it. That means the page header and its definitions, the day-group header and its source, the export code that calls exportMonthPage, and the tests. The TEST macros call colorToHtml, bandPaletteFor and bestValueLine directly. The test suite currently named BestValueLine gets renamed to match the function it covers. That is only a gtest label, so it affects test output names, not behaviour. I also need to search for any other caller, such as the dialog or window code that triggers an export, because the build will break there if one is missed.

No edge-case behaviour should move. colorToHtml still ignores the high byte and prints upper-case hex. bandPaletteFor still clamps brightness outside 0..8 to the nearest level. bestValueLine still returns "-" when the best value is 0 or below. missingGroupsText still includes group 5 only when the month has more than 28 days. hasData still treats a day text of "0" as no data. None of the function bodies change apart from the callee names inside them. The string literals that build the page are untouched.

The existing tests are the right guard. The golden-page test compares exported pages byte for byte, so it shows the rename left the HTML unchanged. The colour test pins the high-byte and clamping cases through the new names. The best-value test keeps the case where 202 must not match a line only because its year is 2024, and the "-" result for a value with no reading. If all of these pass under the new names with unchanged expectations, the rename is purely cosmetic.